The code that reads rom blocks builds its own 4-byte block header (0xAA 0x55 and a little-endian length). The shared block-writing code already builds the same header inline. The reader flag word is also split with a bare shift of 16. Both framings should come from one place, so the header layout and the flag bit positions cannot drift apart between the option parser and the block reader.

In this file, put_code_block_header writes 0xAA, 0x55 and then the low and high bytes of the length. put_data_block in the blocks code writes the same four bytes inline before the address. read_lines takes the record base as reader_flags >> 16. The option parser builds that same word by shifting the -r value left by 16 and ORing in the record flag. That gives two copies of the header layout and two spellings of the shift. The header moves into the blocks code as put_block_header, built on a small little-endian writer, and this file drops its local helper and calls the shared one. I could instead have exported the local helper from here. The blocks code is the natural owner, though, since put_data_block and the end marker already live there. read_lines then uses kRecordBaseShift, which the option parser also uses. The include moves to romsmith_number_text.h, which probably now holds the shift and digit constants.

One edge case: put_block_header takes an int32_t, so the int64_t length needs a cast. The length has already been checked against kMaxBlockLength, so the cast loses nothing. Only the low 16 bits reach the header, as before. The empty code block written to image_cursor must stay exactly AA 55 00 00. A test should check that the ramcode.rom and fwram.rom output bytes, in both the OTP and image placements, are identical before and after. It should also cover one -r value so the record base decodes the same way.